Each rule keeps its name in a plain std::string, while the rule variable's value holds the same name as text, so the name is stored twice. Rules are numerous, so this costs memory. A rule should share a single copy of its name with that value, and RuleName() should behave as before for callers.

Today the rule stores FRuleName as its own std::string. RuleName() returns a const reference to it, and SetRuleName fills it. Meanwhile the value that the rule variable exposes probably builds its own text object from that string, so each rule holds its name twice. I want the rule to hold a reference-counted TIEText, interned so it is shared. The variable's value can then point at the same object. Keeping a std::string and interning on every read would still leave the duplicate, so I hold the TRefPtr<TIEText> itself.

To keep RuleName() returning a const std::string& without null checks, FRuleName must never be null, so it starts as TIEText::Empty(). SetRuleName, which lives elsewhere, has to intern the new name and replace the pointer. The code that builds the rule variable's value needs a look so it reuses FRuleName. A test should check that an unnamed rule returns an empty name, that the name reads back correctly after SetRuleName, and that the rule variable's value shows the same text.